After a restart, the parameter sets page picks the wrong set. The tree lists sets sorted by name, and start-up selects whichever set sorts first there. The selected set should be the first entry of the saved set list, in file order, wherever it lands in the sorted tree. The grid should show that set's parameters, and edits should be written back to that set. This should hold even when the list is read before the page is ever opened. Today a user who reopens the program lands on a different set than the one the list puts first.

The tree on this page is sorted by name, and the names are cut to 20 characters. After start-up the page currently takes the tree's first row as the current set. In the existing restart test, that makes "Разгон и торможение " current, with its two parameters in the grid and LoadedSetId equal to 2, even though "Холостой ход" has id 1 and comes first in the set list. The start-up selection is wrong because it follows the display order, not the file.

What I want is for the set selected at start-up to be the list's first row in file order. The tree then has to find and highlight that set's row wherever the sort puts it. The grid must load that set's parameters, and LoadedSetId must match. Choosing by the list's first entry's id, instead of by tree position, keeps the selected id, the highlighted row, the grid and the write-back target in agreement. Unsorting the tree to force the two orders to match would be the wrong fix, because the name sort is what users see and expect. Selecting row 0 and then correcting later would also risk loading and writing the wrong set in between.

The first-change write-back has to follow. After an edit on the start-up set, showing another page and coming back must keep the edit. Clicking another set must then write it to the start-up set's file and not to the other one. In the reworked restart test this becomes ParamFile(1) holding the edited minimum, 600, against the 2000 maximum of "Холостой ход". Clicking "Разгон и торможение " must then show its own untouched rows.

There are a few edge cases. The chosen set may sort anywhere, not just first, so I'll pin a case where it lands on tree row 1. That happens when a set is renamed so that it sorts after a newer one, here "Разгон" after "Новый набор 2". Ids need not be small or contiguous, so a list written as 7 "я", 2 "а", 4 "м" must select 7 even though "я" sorts last. The selection also has to be settled when the list is read, before the page is first shown. The page's SelectedSetId should already be right then, and the tree's current item should already be "я" with the sets marked as just loaded. If the selection were only decided when the page is first drawn, it would differ depending on whether the user opened it.

The existing restart test's expectations need flipping to match: "Холостой ход" current, its single row in the grid, and LoadedSetId 1, with the edit-and-switch sequence going the other way round. I'll probably need to look at how the start-up path sets the tree's current index and where it calls the load for that set, and make both key off the list's first id.

The new test should cover the full loop. It should create two sets with distinct parameters, rename the first so that it sorts second, and restart. Then it should check SelectedSetId, the tree's current text and row, the grid and LoadedSetId, edit a cell, switch sets, and verify that both parameter files hold exactly their own contents. Finally it should restart on a hand-written list whose first row sorts last.